The C++ sources no longer match the project's formatting rules. Long signatures, conditions, ternaries and lambda call arguments are wrapped by hand in different ways: some break right after the opening parenthesis, some are left far past the column limit, and some put binary operators at the start of the next line. Every later edit then drags unrelated reformatting into review. The code should be brought back to the formatter's layout, with behaviour left exactly as it is.

In this file the code drifts from the formatter in a few places. The signature of TXFotoDeskEngine::DoDeskCommand breaks right after the opening parenthesis even though it fits on one line. The early-return guard in FotoChanged wraps its last clause onto a second line when the whole condition fits. The Next/Prev ternary that fills From runs past the column limit. The EnumFotos call in ShowPackThumbnails keeps Monitor on the opening line while the lambda follows below, and the formatter breaks after the parenthesis for that call instead. None of this changes behaviour. It only produces noisy diffs whenever someone reruns the formatter.

I will run the project's formatter over the file and not adjust these lines by hand, so the result matches its configuration. Judging from the layouts it produces, that means a roughly 120-column limit, trailing binary operators, and lambda arguments laid out one per line when they don't fit. The same drift probably exists in the net wrapper, the dialog code and the tests. Those should be reformatted in the same pass so no file keeps the old style. I have to watch that comments, the order of conditions and each expression stay byte-for-byte identical apart from whitespace and line breaks.

No new test is needed. The existing suites, such as the desk printing and hit-image tests, should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences, which pins down that the layout now matches the configuration.